The recipient-list fuzzer expands its short inputs into JSON texts of up to 4 MiB. Inputs that large, like the very deep or very long recipient lists they encode, take too long to parse on a slow or busy machine and risk hitting the fuzzer's per-input time limit, which is reported as a spurious timeout. The text cap should be much smaller while still reaching lists far deeper or longer than any honest answer. Other fuzzers need the same input expansion, so it should be written once and shared rather than copied into each fuzzer.

Right now the fuzz entry point has its own private expand: a 0xFF byte followed by a count N, a length L and L bytes becomes those L bytes repeated N × kRunUnit (1024) times, and every other byte is copied as is. Output stops growing once it reaches kMaxText, 4 MiB, and is truncated to that size at the end. The result goes through QString::fromUtf8 into KSJsonAnswer::parse and then into the recipient records. A length byte of zero, or a run whose bytes would run past the end of the input, falls back to copying the 0xFF literally. That is the behaviour I want to keep.

The problem is the size of the cap. A 4 MiB text full of nested or repeated records is expensive to parse and to read into recipient structures, and that cost grows with the text. Honest answers are nowhere near that size. I want a cap of 1 << 20, 1 MiB. That still allows tens of thousands of records, or a chain tens of thousands deep, which is enough to test depth and length limits. The header comment should record the cost of a list at that size so the next person doesn't raise the cap again.

The expansion logic is generic and is probably copied in other fuzzers, so I'll move it into a shared vornfuzz::expandedInput and have it take the cap as a parameter. That way each fuzzer keeps its own limit and its own explanation of that limit next to its entry point. The shared helper must reproduce the current rules exactly, including the strict bounds check and the final truncation, so existing corpora expand the same way up to the cap.

The example in the header also has to change. A chain opened with 0xFF 0x32 is 51,200 records of roughly forty bytes each, which no longer fits in 1 MiB and would just be cut off. 0xFF 0x05, giving 5,120 records, fits easily. A test should check that the shared helper matches the old expansion on sample inputs and never returns more than the cap, and that a chain of about that depth still parses within the time limit.